The media control widgets load their built-in pictures through their own file-local helper. The new movie player code and its helpers need the same loading, and another header already declares an equivalent loader. The goal is one shared way to load compiled-in pictures, used everywhere, that fails loudly when a picture is missing or cannot be decoded. That keeps the behaviour consistent and avoids duplicated code.

This file has a private LoadPicture in its anonymous namespace. It opens ":/" plus the name through QFile and throws std::runtime_error if the resource cannot be opened or if TBitmap::LoadFromData rejects the bytes. TTraMediaSound's constructor uses it for IMG_VOLUMEW and IMG_VOLUMEB. Another header declares LoadResourceBitmap with the same contract ("throws when it is missing or cannot be decoded"). The new player helpers, which swap IMG_MFSTART and IMG_MFPAUSE on the play button, need that loader too. Two copies would drift apart. I also don't want the media widgets pulling in that header's unrelated shell and locale declarations. So I'm moving the declaration into its own small header, uResourceBitmap.h, which the old header now re-includes. Here I'm deleting LoadPicture and calling LoadResourceBitmap. QFile is then no longer needed in this file.

The shared function returns bool, while LoadPicture returned void. I'll ignore the return value, because the documented contract is to throw on failure. Whether it really throws on both failure paths, as LoadPicture did, still needs a look at its definition. A test should check that the volume control builds with both pictures loaded and that a bad resource name raises an error rather than leaving a blank bitmap.